When the operator exits the console while an emergency is still on the status popup, the closing popup counts as an acknowledgement. The alarm is silently marked acknowledged even though nobody dealt with it. Exiting should acknowledge nothing. Every open emergency should stay open, be shown again at the next start, and the operator should be told at exit how many emergencies remain unacknowledged, so no one assumes they were handled.

Today, after the "Exit?" dialog is accepted, closeEvent accepts the close and the application quits, which closes every window, the status popup included. TAlarmDisplay::StatusPopupClosed cannot tell an operator's close from the program's own shutdown, so it calls AcknowledgeAlarm on the shown alarm, and the alarm is lost. I could try to keep the popup from closing, or detach the closed signal. A cleaner fix is for the main form to announce that it is ending. I add a signal, Ending, emitted from both closeEvent (after accept) and RequestEnd. The alarm display gets a flag set by ConsoleEnding, and once that flag is set StatusPopupClosed returns early. RequestEnd may run before the connection exists, so where Connect wires things up it should also check EndRequested and set the flag directly.

For the message, FormCloseQuery becomes two steps. It first requires the accepted EndForm, then reads the open count from hub_.Alarms() and shows a warning box before CloseAndSave. The wording has singular and plural forms, and nothing is shown when the count is zero. The test drives the real Exit action and clicks the dialog's accept button. It then checks that the popup is closed, the open count is still 1, no "emergency acknowledged" entry is stored, and exactly one box with the singular text was shown. Finally, a fresh start must restore the alarm, reopen the popup, and show a second box about the carried-over emergency.